Toggling "always on top" shifts the main window. Qt rebuilds the native window unframed, so restoring it by outer position makes it creep by the frame's size each time. The window should stay exactly where it was, and keep its size, when the flag is toggled.

SetAlwaysOnTop records pos() and size(), flips Qt::WindowStaysOnTopHint, then calls move(position) and resize(size). Changing a window flag makes Qt destroy and recreate the native window, hidden. pos() is the outer frame's top-left, but the new native window is not framed yet. So move() treats that outer position as the inner area's, and once the window manager adds the frame, the window ends up offset by the frame margins. Every toggle pushes it further.

The fix is to capture geometry() before the flag change and restore it with setGeometry(). That is the inner area, so it does not depend on a frame the new window lacks. This matches how the startup placement elsewhere now works by the inner area rather than by moving the outer frame. I swap the QPoint and QSize includes for QRect. The early return when the flag already matches, and the re-show when the window was visible, stay as they are. A test should toggle the flag on a visible window with a non-zero frame and check that geometry() is unchanged after toggling both ways, with no drift over repeated toggles.